When the message queue is cleared, some handed-out entries belong to automates that did not stop within the wait. Today every such entry goes into the abandoned list and stays there until the queue itself is destroyed. On a long-running dispatcher that clears its queue repeatedly, this leaks memory. The entries should instead be released once their automate's thread has actually finished. Entries whose automate may still touch them must stay alive.

Today `TDispatcher::RemoveAutomate` and `RemoveBusyAutomate` return nothing. `Dispose` stops the automate within `kRemoveStopWait`. If the thread does not stop, it moves the automate into `Kept` and says nothing to the caller. `TMessages::ClearQueue` therefore cannot tell an entry whose automate stopped from one whose automate is still running. Anything still not pending after the removals is pushed into `Abandoned` for good.

My plan is to have `Dispose` return the kept thread, cast as a `const XThread*`, or null when the automate stopped. I thread that value back through `RemoveAutomate`, `RemoveBusyAutomate` and the host interface, and I add `IsKeptRunning`, which looks the pointer up in `Kept` under `KeptMutex`. The header needs a forward declaration of `XThread`. The pointer serves only as an identity. It is only ever compared, never dereferenced by the queue.

One edge case matters: a thread parked by a fatal signal reports aborted, yet it may still hold its order. It has to count as running. In `ClearQueue` I match entries by `Ref`. An entry that was removed and whose runner is null gets dropped. One with a runner is kept together with that runner. An entry that was handed out after the snapshot has no known runner and stays until the queue goes. On each clear, abandoned entries whose runner no longer runs are pruned.

The test host needs `LeftRunning` and a `Running` set. A test should show the following through `CountAbandoned`:
- an entry stays while its thread runs;
- it disappears on the next clear once the thread ends;
- an entry whose automate stopped is never kept.